When a signal ends a run that created its output folder, the cleanup removes the folders it made together with everything in them. If someone saved their own file in one of those folders during the run, that file is deleted too. A signal should remove only the run's own temporary file, and keep any folder that still holds someone else's file, along with the folders above it.

The header of the output folder class says that on failure or a signal, the folders the run made "go again, with whatever of ours they hold". In practice the signal path probably empties and removes the whole made chain, so a file another user drops into "new/deeper" mid-run is lost with it. The fix I want is narrower. On a signal, unlink the run's own temporary files, then rmdir each made folder from the deepest up, and stop at the first one that is not empty. rmdir already refuses a non-empty folder, so a folder holding someone else's file keeps itself and its parents without any extra bookkeeping. Unlink and rmdir are also the kind of calls that can run inside a signal handler, which a recursive directory walk probably is not. The frame sink staging folder gets the same treatment: it removes only files with its own temporary-name prefix. The header comments need rewording to match.

The test starts the writer child with StartWriter, waits on the pipe until it is writing, and then saves notes.txt in folder/new/deeper. It then sends SIGTERM. The child must still die by SIGTERM rather than exit some other way. A sorted recursive listing of the temp folder must then be exactly "new", "new/deeper" and "new/deeper/notes.txt": their file and both folders stay, and no temporary file of ours is left.